Two of the AI reading source files each keep their own private copies of the same small helpers. One looks up a document by id under the database lock. The other turns an optional owned string into an optional string view for cache keys. These duplicates can drift apart, and every new reading entry point would grow another copy. I want the duplicates gone, with both files using one shared definition and behaviour unchanged. Several of these files also have lines that don't match the project's formatter, and they should be brought into line at the same time.

This file sets up word analysis and page-image translation. Inside its anonymous namespace it defines `find_document`, which locks the database through `lock_db` and calls `documents::get_document`. It also defines `view`, which turns an `std::optional<std::string>` into an `std::optional<std::string_view>` so `req.source_language` can go into a `CacheKeyInput`. The streaming translation and assist file carries identical definitions of both. That is plain duplication. If one copy changes, for example the locking or how an absent language is represented, the cache keys built by the streaming path and by the word/page path could quietly diverge. Both paths share the same translations table, so that would matter.

The fix I'm making is to move both helpers into a shared header, `native/ai/reading_steps.hpp`, and include it from both files. I'm deleting the local copies and leaving call sites untouched: `find_document(state, req.document_id)` and `view(req.source_language)` keep their names and signatures. I could instead have moved them into `reading.hpp`, since both files already include it. But that header looks like the public surface, holding `analyze_word` and `translate_page_image` declarations with their JSON shape comments. Shared internal steps fit better in their own internal header than exposed next to the entry points. I still need to check that the new header declares them in `zorvane::ai`, outside any anonymous namespace, and either defines them inline or has one translation unit that provides the definitions. Otherwise the two files get duplicate or missing symbols.

One edge case needs care. `view` returns a view into the caller's optional string, so the request must outlive the `CacheKeyInput`. That holds today because the key is a local built from `req` in the same function, and moving the helper doesn't change it. `find_document` holds the database lock only while it fetches the document. The lock is released before the settings load and the provider call, and that timing should stay exactly as it is.

While I'm touching these files I'm also reformatting to the project's line width. That covers the `sourceLanguage` ternary in `page_result`, the `CacheKeyInput` initialisers, the stored word-analysis dump and `store_translation` call, and the cached `parse_json_answer` branch. The same pass covers the streaming file (its include order now puts `ai_error.hpp` after the `ai/` headers), the public declaration of `translate_page_image`, the server client's override signatures, and the cache-key test. None of that reformatting changes semantics.

Tests don't need new behaviour, but the existing cache-key test should keep passing unchanged in meaning. It checks that an empty source language is distinct from an absent one, while "auto" equals absent. That is exactly what `view` feeds into, but the test sets the field directly and never calls the shared helper. The lookup/store test in the `Cache` fixture confirms a stored row still reads back with a NULL source language. A build of both translation units is the real check that the shared declarations link once.